The "plot by line" and "plot by point" buttons on the main window do nothing when pressed, including through their access keys. They should clear the picture, check the range and clarity inputs, and draw the frame and the curve. An empty range or invalid input should get a message, and nothing should be drawn.

Today the form only knows load(), which checks the range texts, draws the frame into pic_plot's surface and refuses bad input through show_refusal. The two plot buttons exist, but nothing connects them, so clicking them or pressing Alt+L does nothing. I'm adding a public plot(PlotMode) on FrmMain. It clears the surface and runs check_plot_input over the four range texts and the clarity text. On a PlotRequest it reuses load() for the frame, then hands the range, the clarity and the mode to plot_curve. PlotMode comes from plot/curve.h, so the header now includes it.

I prefer one method with a mode over two near-identical slots. The only other difference is the empty-range message, where line gets a warning icon and point gets none. That is why show_empty_range takes the mode too. Refusals keep going through the existing show_refusal. In the constructor I connect cmd_plotline and cmd_plotpoint with lambdas. An end-to-end test should type the range 0…2 by 1…10 and press Alt+L. It should check that the start-up y marker is gone and that there is a red curve near the expected point for f(0.5). It should also check the plot is not red where the curve has already left through the top.